The comments across the search engine and indexer call the backend "the index library" in some places. Elsewhere they name it CLucene, as with cluceneShutdown and the lucene:: types. Readers then have to work out that both mean the same thing. The docs should name CLucene directly and consistently, so its quirks can be traced to the right project.

In this header, the comment on toWide speaks of "the index library's wide-character form". The long comment on the close-step guard, which runs an entry operation's close exactly once, says an exception "of the index library" unwinds the operation. Other headers and sources use the same phrase for the clause limit, the loss of characters outside the BMP, the term block size and the scorer leak. Yet the code around them already uses lucene::search types and names a function cluceneShutdown. So the vague wording hides nothing and only makes readers look up what is meant.

I swap the phrase for "CLucene" or "CLucene's" and keep the wording otherwise. Only comments change, so behaviour stays the same and no test is needed beyond the build still compiling. I still need to grep the whole project, including the tests and docs/index.md, for any "index library" I would otherwise miss.